Welkin forgets everything when it closes. Each start brings back the factory settings, so a user has to re-enter their whole design every session. It also ignores a project file given on the command line, so double-clicking a .qrd project only opens a blank program. The program should restore the most recent state on start and save it again on close. It should open a .qrd project passed as the single argument and show which project is loaded in the title. If a project cannot be opened, it should say so and fall back to defaults. A missing settings file on a first start should not produce a message.

Today `start_up` sets a few design fields (results page, vertical scale, inverse panel, metric units) and then always calls `reset_to_defaults`. Comments only hold the places for restoring settings and for a command-line project. Nothing runs on the way out either, so no state ever survives a restart. The cause is simply that the persistence step was never connected. The settings reader and writer belong in their own module, and start-up needs to know where the app folder and settings file are and which project, if any, was requested.

I'll have `start_up` take a small options value carrying the app folder, the settings path and the project argument, and `main` will fill it in from the app-folder helpers and the first program argument. Start-up copies these into `form.files()` and points `pending_path` at the settings file. It then loads inside a `BusyScope` and checks `load_ok`. On success the title gets the "most recent" suffix. On failure it resets to defaults with no message, because a missing file on first start is normal. Before loading, the title carries a pending suffix and the scorecard is marked hidden. The symmetric `shut_down` points `pending_path` back at the settings file and saves. It deliberately shows nothing if writing fails, since the user is leaving. `MainWindow::closeEvent` calls it.

Opening a project goes through its own function rather than being inlined in start-up, because the same load, title and failure-fallback sequence will probably serve a File/Open later. On failure it shows "There was a problem opening project <path> - resetting Welkin to default values" and then calls `reset_to_defaults`. That reuses the reset already called on the settings path instead of inventing a second one. The command-line handler resolves the argument to an absolute, lexically normalised path and splits it at the last '/' into folder and file name. It rejects an empty argument, a filesystem error, or a path ending in a separator. It accepts only a case-insensitive ".qrd" extension, and a path shorter than four characters yields an empty extension and is ignored. The split assumes '/' as separator; how that behaves with native Windows paths still needs a look. The project file name is stored in `files()` before loading so the title can show it. `Command1_Click` still runs at the very end, so the loaded state is recomputed once.

Other pieces go alongside. `main` builds the options, and the window gains close handling. Placeholders mark where the 2D window's options, hidden child windows and project dialogs will be reset or created once those exist, so their absence is visible.

A test should pin the round trip. With `WELKIN_HOME` pointed at a temporary directory, it starts the program, types a value into Text1 and closes the window. It then checks that welkin.ini exists, starts again, and expects Text1 to read "71" and the title to end with "    Project: most recent". Tests for project-path parsing and the failure message would be worth adding too.